Building with stricter compiler warnings flags the range-based loops that walk JSON arrays, including the access-list parsing and the generic list decoder, because each element is turned into a temporary copy. The build should be clean of these warnings without changing how JSON is parsed.

In accessListFromJson, both loops bind each element as const QJsonValue &. Dereferencing a QJsonArray iterator probably yields a proxy reference type rather than a real QJsonValue. So each iteration converts to a temporary QJsonValue and binds the reference to it, which range-loop warnings report as a hidden copy. The generic list decoder in another file has the same pattern. Declaring the loop variable as const auto & binds directly to whatever the iterator returns. One alternative is taking QJsonValue by value, which makes the copy explicit but keeps the conversion. Another is indexing with at(), which is noisier. I still need to confirm that isObject, toObject, isString and toString all work on the proxy type. I should also grep for other loops like these.

Behaviour must not change. A test should confirm that a well-formed array parses into entries with their authorization and applications. It should also confirm that std::nullopt still comes back for each failure case: a document that is not an array, an element that is not an object, an authorization that is not a string, applications that are not an array, and an application that is not a string.